Forms that have picture boxes stutter when a handler changes many things at once. A single event handler can move or recolour dozens of lines and shapes. Each change goes straight to the window system to ask for a repaint, and those calls end up costing more than the painting itself. Setting a property to the value it already has still triggers a repaint. A handler that changes many elements should cost about one repaint per window, made after it finishes, and a change that alters nothing visible should cost nothing.

Today `Panel::changed` calls `InvalidateRect` straight away whenever a change needs a repaint. For an element it tracks, it takes the element's footprint when it was last shown, unions it with the current footprint, and invalidates that union if it is not empty. For the panel itself or an array's element, it invalidates the whole client area. `FormWindow::changed` does the same thing for labels and shapes, using their `pixelBox`. So a handler that makes dozens of changes makes dozens of window-system calls. There is also no check for whether anything visible actually changed. Only the footprint is remembered, so a colour change, or a line whose endpoints move inside the same footprint, can't be told apart from a no-op by comparing rects.

I want the form to collect dirty rectangles and flush them once. It will keep one rect per `HWND`, unioning new ones into an existing entry. When the first entry arrives it posts a private message to itself (WM_APP). When that message is handled, it calls `InvalidateRect` for each entry and clears the list. The message is posted only when the list goes from empty to non-empty, so each batch costs one post. Empty rects are dropped at the point they come in, which replaces the `IsRectEmpty` check the panel does now. For this to work, the panel has to reach the form, so its constructor takes a `FormWindow&` instead of the parent `HWND` and gets the parent from `form.hwnd()`. The form's construction of the panel changes to match. The header only needs a forward declaration.

To skip no-op changes, the panel remembers more than a footprint for each element. For a line it keeps both endpoints and the colour. For a boxed element it keeps left, top, width and height, with the colour slot left at 0. If the new snapshot equals the stored one, nothing is invalidated. I should check whether a boxed element has other properties, such as its own colour, that ought to be in the snapshot. If it does, changes to them would now be skipped wrongly. The whole-panel path now goes through the form too, with `GetClientRect` giving the rect.

Tests should check these things. Many changes in one handler lead to a single flush that covers their union. Setting a line's colour or endpoint to its current value causes no invalidation. A move still repaints both the old and new footprints. Changes to two different windows in the same batch stay as separate entries.